Today the listener answers an SNMPv2c inform as soon as the datagram has been read and queued, before it has been converted or written. If the listener is killed, or the conversion fails, in that gap, the sender has its acknowledgement and does not resend, but no record exists. An inform should be acknowledged only once its record has been written, or, when it is not in the catalogue, once the module has taken it. The answer must still come from the local address the inform was sent to.

Right now `readWaiting` reads a batch into fixed slot buffers. For each message it walks the control messages, tracks `SO_RXQ_OVFL`, and stores any `IP_PKTINFO` in per-slot vectors `_destinations` and `_haveDestination`. It finds the PDU tag with `v2cInformTagOffset` and keeps it in `_informTags`, then marks the `Datagram` as `answered` when a tag was found. After `_queue.push(_batch, &_accepted)` it calls `answerInform` for every accepted inform. That call overwrites the tag byte in the slot buffer with `kResponseTag` and sends the buffer back with `sendmsg`, using pktinfo as the source when the sender is IPv4. The converter skips its own acknowledgement for datagrams marked `answered`.

The trouble is the order. The answer goes out when the datagram enters the queue, and that is the earliest point in its life. Conversion happens later on another thread and may never finish. The receiving thread cannot know when a record has landed, so it is the wrong place to answer. The converter is the place that knows.

I can't simply move the `answerInform` call, because it works on slot buffers and those are reused by the next `recvmmsg` batch. The answer has to be built from data the `Datagram` owns. It already carries a copy of the bytes, the source and the source length. I'll add the tag offset (`informTag`, 0 meaning none), the `in_pktinfo` destination and a `haveDestination` flag to it, and drop `answered`. I'll turn the send into a free function in `inform_answer` that takes the socket and the datagram. It patches the datagram's own copy of the tag and returns whether anything was sent. It also refuses a tag of 0 or one at or beyond the end of the bytes. The pktinfo is then parsed straight into the datagram being built, so the `Datagram` has to be declared before the control loop rather than after it. The per-slot vectors, `_accepted` and `answerInform` all go away. The queue no longer needs to report which datagrams it accepted, so its `push` signature probably shrinks too, and that still needs a look. A dropped inform is never answered, as before, and now only because the converter never sees it.

The sending behaviour stays the same. The loop retries on `EINTR`. If the pktinfo source is refused, it drops the control data and lets routing choose. Sources that are not IPv4 get no pktinfo at all. Sending from the converter thread on the same UDP socket the receiver reads from should be fine for datagram sockets. Answering later also means an inform resent after a slow conversion reaches the converter twice. The converter side needs to remember the informs it has answered, so that a repeat is answered again without writing a second record. That belongs in `Converter`, along with passing it the socket, and it keeps the fallback `acknowledgeInform` path for informs that this function cannot answer from its own bytes.

Elsewhere, `Datagram` needs `<netinet/in.h>` for `in_pktinfo`, and `inform_answer` needs `<sys/uio.h>`, `<cerrno>` and `<cstring>`. The receiver header loses its now-dead members and the comment that explains them.

Tests should check several things. An SNMPv2c inform gets a Response whose source is the address it was sent to. The record is already in the file when the answer arrives. An inform resent after being answered gets answered again but yields one record. An inform that the queue drops is never answered. The existing v3 inform tests should keep passing unchanged.